A window that has never been shown has no frame yet, so centring or fitting it on the screen before its first show ignores the title bar and borders. It lands off-centre or too big. A window larger than the screen can also end up with its title bar and menu unreachable. Windows should be placed correctly from the start, and oversized ones should stay usable.

Going by the header's description, CenterOnScreen centres the window's outer frame when `outer` is empty, but falls back to the bare widget size while the window has no frame. FitOnScreen fits the designed client size plus the frame, and before the first show that frame is probably taken as zero. So both are wrong exactly when they matter most: placing a fresh window before it appears. The frame thickness depends on the desktop's decorations, not on the window. Any of the game's windows that already has a frame (FrameKnown says which) is therefore a good estimate. I'd rather borrow that frame than guess fixed margins or defer placement through WhenFramed, which would let the window flash in the wrong spot first.

For CenterOnScreen I also need an explicit rule for a window bigger than the available area. Plain centring gives it negative offsets and pushes the title bar and menu off the top. It should stand at the available area's top left instead. There is still the case where no window has a frame yet, where the old fallback probably stays. The implementation needs a way to find another framed window of the game's. Tests should pin down centring an unshown window when a framed sibling exists, the top-left rule for an oversized window, and FitOnScreen's size before the first show.